Hot reload cannot reliably notice a file saved twice within the same second, because only whole-second modification times are exposed. Scripts also have no way to move a file inside the game directory in one step without replacing an existing destination. Both are needed.

The platform header declares replace_file_confined and delete_file_confined, which walk below a root without following symbolic links. There is nothing confined for moving a file, though, and the only change signal available is vfs_mtime in whole seconds. A script that drains a mailbox-style file has to read it and then delete it. A writer can recreate the file between those two steps. Moving it atomically to a fresh name avoids that window: a concurrent writer then makes a new file instead of touching the moved one. I'll declare rename_file_confined(root, from, to). It creates the destination's missing directories and fails if the destination exists. It moves only regular files. The POSIX version probably uses renameat2 with the no-replace flag and falls back to a checked plain rename where that flag is unsupported.

For reload, I'll add a FileStamp struct holding mtime in nanoseconds and size, plus file_stamp(path, out), which returns false when the path has no status. Size is included because two saves can share a timestamp while differing in length. The VFS and script bindings (change_stamp, rename) build on these functions. Tests should cover several cases: two saves within one second that differ only in nanoseconds, and a size change with an identical mtime. For rename, they should check that a missing source and an existing destination both fail, and that escaping paths, directories and symbolic links are refused without altering the tree.